The weapon loader has no undo: an accidental weapon add, removal or rack update cannot be taken back. Nothing shows that the blocks in memory differ from the file. Reading another file or closing the window silently throws away unsaved edits. I want undo and redo for edits, an unsaved-changes marker in the title, and a prompt to save or discard before edits are lost.

Today every edit goes straight into loadout_.Blocks. The weapon list click adds or removes a weapon, and Button3Click rewrites the racks. No earlier state is kept, and TLoadout has no notion of what was last saved. Button1Click reads over memory without asking. closeEvent accepts and quits. Button2Click writes inline. I'll add a QUndoStack to the form. Each edit copies the BlockSet before it, and RecordEdit pushes one step only when some byte actually changed, so a click that leaves the blocks as they were doesn't clutter the history. Snapshotting whole block sets fits better than per-operation inverse commands, because SetRacks and the check/uncheck logic touch slots in ways that are awkward to invert. Undo then needs ShowBlocks to redraw the current group's marks and the selected weapon's racks.

The unsaved flag should come from comparing Blocks against the saved copy in TLoadout, not from the undo stack's clean index. Undoing back to the saved bytes then reads as clean. Before the first Read there is nothing to lose. The title gains "[*]". After a successful Read, StartHistory clears the stack and marks the blocks saved. Saving moves into SaveBlocks so that MayDiscardChanges can offer it from Read and close. OnDisk can later catch another writer. Tests should pin down that a no-op edit adds no step, that undo back to the saved state clears the marker, that cancel keeps the window open, and that a failed save keeps the changes.